A thread that listens on the module channel can only use VKM_Recv, which waits until it has all n words or the timeout passes. It cannot get words as soon as they arrive. Another thread also has no way to cut such a long wait short when the program is closing. We want a receive that returns promptly with whatever words are waiting, plus a way to stop a waiting call from another thread.

The public API file today has VKM_Recv, which delegates to VkmConnection::recvWords. That loop keeps asking the server in chunks until n words are in or the deadline passes. VKM_Close must not run while other calls on the record are running, so nothing can release a receiver blocked for seconds. I'll add VKM_RecvReady. It checks the record and channel kind the way VKM_Recv does. It refuses n above kMaxWordsPerFrame rather than splitting it, because one reply is one frame. It maps bad_alloc to VKM_ERR_RESOURCES. I'll also add VKM_Shutdown, which only checks the record and, if a connection exists, calls its shutdown(). Inside the connection, shutdown() marks it broken with VKM_ERR_NOT_OPENED under the mutex, and I expect that to wake any waiter.

The header needs both declarations, and the thread-safety note must say VKM_Shutdown may run concurrently with other calls. Tests should check three cases: waiting words come back immediately when gather_ms is 0, the gather delay is honoured, and with nothing sent the call returns 0 only after tout_ms. A count of 65537 must give VKM_ERR_INVALID_PARAM. For shutdown, a receive waiting 10 s in another thread must return VKM_ERR_NOT_OPENED quickly. Later calls must report the same until VKM_Close, and after that the channel must be reusable.